The reconnect and dead-connection server tests each build the same counter data by hand, and each carries its own copy of the day helper. The two copies can drift apart without anyone noticing. The test helpers should offer this data in one place so both tests fill their databases the same way.

Today TestReconnect::init and TestDeadConnection::init both add the same data. There is an oil filter W712/75 with OE-1 and 19.5 retail, and it gets three movements on March 1–3, 2026. There are three pads K-1..K-3, each with a minimum of 10 and an income of i units. They also add EUR at 98.5. The reconnect test keeps the filter id and the below-minimum ids. The dead-connection test throws both away. I'm moving the fill into testdb as fillCounterShop(TestDatabases&). It returns a small struct holding the filter id and the list of below-minimum ids, so callers that need them can read them and the others can ignore the result. The day lambda goes inside the function, so the file-local day helpers in both tests can go.

I'm leaving the warehouse "A" out of the shared fill, because only the reconnect test adds one. I'm keeping the currency in, since both tests add it. The struct and the declaration go in the testdb header, and the comment there describes the data. The initTestCase skip logic is duplicated the same way, so it goes into PRIVATE_SERVER_REQUIRED. The tests should keep passing unchanged. The reconnect test's order build still depends on exactly three below-minimum ids.